The application editor is tied directly to the main form. It reaches into that form's fields, panels, child dialogs (the contact chooser, add-contact, supplier and add-supplier windows), the listing's legend and the frame's menu. That coupling keeps the editor from living on its own applications page, and it makes it impossible to build or test without the whole shell. The editor should depend only on its page, the shared program state, a small set of frame services and the mail sender. Opening, saving, returning to the listing and deleting must keep behaving exactly as they do today.

Today ApplicationEditor takes a TFormGeneral and a ZoneCandidature, and nearly every line goes through f_. The flags CandidatureModifiee, RafraichirListing, IdCandidature, IdSociete and MenuAffichageVisible live on the form. The store comes from f_.store(). Opening an application closes f_.ajoutFournisseur_ and f_.fournisseurs_, hides the listing's legend and hides frame()->MenuAffichage directly. Closing toggles Panel_Assistant and Panel_Candidatures and then calls PositionnePanelApplication. Returning to the listing resets PhaseClignotement and LigneSelectionnee and calls AfficheCandidatures itself. The editor knows about the whole shell.

I want the editor to take an ApplicationsPage, a ProgramState, a FrameServices and a MailSender. The flags and store move to ProgramState. Widgets such as lien_RetourListing and the Zone come from the page. Menu visibility and panel placement go to frame_.setSortMenuVisible and frame_.placePanels. For things the editor should not own, it emits signals instead of poking other objects: closing the contact windows, the preparation before opening (supplier windows, legend), and asking for the contact chooser. Whoever composes the page connects them. The refresh of the listing becomes s_.requestListing(). The listing page already connects ProgramState::listingRequested to AfficheCandidatures, so I no longer reset the blink phase or selected line from here. Whether the listing does that itself on refresh still needs a check, because the old return path cleared both and I don't want a stale highlight.

One other design would keep a thin form pointer, or expose the dialogs through the page. I reject it because it would keep the editor compiling against the shell and the directory dialogs, which is what I'm removing. Signals keep the editor's includes free of shell and directory headers.

Smaller cleanups come along. The three hand-written live-record searches in current, showCompany and showContact become findById. This assumes findById skips dead records the way the old isLive checks did, which is worth confirming. showContact still treats contactId of 0 or less as no contact. The wait cursor in StringGrid1DblClick was set and restored by hand. If the function returned early it would leak, though the early return currently comes before the cursor is set. It becomes a BusyCursor held in a std::optional and reset right before placePanels, which keeps the old order where the cursor is restored before panels move. In CtemailClick the override cursor around EnvoiMail() goes away, since the mail sender is injected. isOpen asks page_.editorShown() rather than the zone's visibility. The calendar and the document dialogs are parented to the page. showFigures passes QLocale::system() explicitly.

The duplicated tail of both exit paths moves into leaveToListing: it sets MenuAffichageVisible and shows the sort menu. Delete still clears CandidatureModifiee before DelCandidature, so a failed delete leaves the editor open. Return still bails out if the save left the record modified. That covers an empty title or a notes write failure.

Elsewhere, the composing page has to wire contactWindowsClosing, aboutToOpen and contactChooserRequested. ListingPage, DirectoryPage and TFournisseurs move to ProgramState in step. Tests should pin down a few things. Opening an application marks it modified and hides the sort menu. Returning with a failing save keeps the editor shown. Returning successfully emits listingRequested only when RafraichirListing is set. Deleting always requests the listing and restores the menu. The contact and supplier signals fire at the same points where the old code closed or opened those windows.